The command tests repeat the same scaffolding in file after file. Each fixture defines its own helpers to set the editor's text and selection, read back the text and caret, trigger a menu item by name, answer a dialog by its type while recording its help context, and encode a string to SJIS. The copies are already drifting apart. The tests should share one set of these helpers, so that fixing one fixes all of them.

ScriptCommands derives from apptest::AppTest. In SetUp it calls start(). It then defines its own answer<Dialog> template, which hooks script().onDialog, checks the dialog's type, records HelpContext from a TDialogForm and applies act. It also has its own setText, text, caret and a help member. MatrixCommands has almost the same code, but it reads dialog->HelpContext directly and does not go through TDialogForm. So the copies already differ.

The shared WindowTest in the app test header now provides start-up, answer and help. The editor helpers come from testsupport::WindowCommands via window(). I make ScriptCommands derive from WindowTest and drop the duplicates.

I keep answerEditor, trigger, shownMemo and editorCaption here. They are specific to this file: the editor answer fills a memo, and trigger resolves both menu items and drop-down items by object name. The bodies of the tests stay the same because the inherited names match.

I still need to check that nothing in this file depends on the removed members behaving differently from the inherited ones. Inherited setText, text and caret should act on the started window's RichEdit, so the existing ScriptCommands tests should pass unchanged. Those tests are the check.